The benchmark report does not say whether the engine's widest loops ran eight lanes at a time (AVX2) or only four, so timings from different machines can't be compared fairly. Callgrind instruction counts also need to say which loop width they were counted on.

Right now printTable prints the run parameters and, when counted, a line explaining Ir/frame as instructions per stereo frame under callgrind. It gives no hint of which SIMD width the engine used. Elsewhere, runAsSubprocess is about to turn off the wide paths under Valgrind, because it cannot decode every AVX2 instruction. So the counts always come from the four-lane loops, while the timings may come from eight-lane ones. A reader who sees both on one page would assume they describe the same code unless the report says otherwise.

I'll include dsp/WideSimd.h and print one line after the header. It asks qorv::kyt::wideSimd::enabled() and reports either eight lanes (AVX2) or four lanes with a note that the processor lacks AVX2. I'll also extend the Ir/frame sentence to say the counting ran on the four-lane loops and why. I ask enabled() and do not probe the CPU again myself, so the line reflects what the engine actually chose. I still need to confirm that enabled() reflects the CPU check and not a setting someone changed. A test should check that the printed line matches enabled() in both states.